kestrune-update can update the modules on the ports it is given, but there is no way to leave it running as an update station: a bench where modules are plugged in one after another and each one gets updated. I want a `--station` mode. It should take an optional `--count N` for how many modules to update in all, and an optional `--gone-after SECONDS` for how long a module may stay silent before it counts as removed. Bad values and options that make no sense with a station should be refused with a clear message before anything starts.

Today `CliOptions::Mode` knows Update, ListPorts, ComTest, Doctor, Help and Version. The parser turns each combination of options into one of those modes, or into an error, and the existing `refused` test holds a table of arguments with the error text each must give. There is no station mode and nothing to carry a module count or a timeout for a vanished module. So a station needs a new mode, two new fields with defaults, and a way to validate them that fits the parser as it is.

I'll keep the station checks in one helper that returns an empty string when all is well, the same convention the parser's error strings already follow. I won't scatter them through the main parse. The order matters. `--count` and `--gone-after` without `--station` are refused first, as options of the station. After that, `--station` is refused together with `--comtest`, `--list-ports`, `--identify-timeout` or `--doctor`. Then a repeated `--count` or `--gone-after` is refused. Only then are the values read. `--station` with no port should fall through to the existing "no PORT" refusal, not get a message of its own.

Edge cases decide the bounds. `--count` must be a whole number from 1. `toInt` already fails on "2.5", "many", the empty string and an overflowing "99999999999", and I reject 0 and negatives myself. `--gone-after` must be at least two probe intervals, which is 2.4 seconds. Anything shorter would treat a module that is restarting after its update as gone. The upper limit is the same week, 604800, used for the identify timeout. NaN has to be refused too. Writing the check as the negation of "at least the minimum and at most the maximum" makes NaN fail both comparisons and infinity fail the upper one.

Besides the parser, `CliOptions` needs `count` (0 meaning no limit) and `goneAfter` (default 5). It also needs a minimum constant, the usage text, and a Station branch in main that runs the station rather than `UpdateRun`. The tests should pin each refusal message, including the exact 2.39 boundary, "nan", "inf", "" and 604801. A new accepted test should check that the defaults come out as 0 and 5.0, that exactly 2.4 is accepted, and that `--json` combines with `--count 200`.